The backend input channel carries parsed JSON values, so the writer thread serializes each one to compact text as it streams it to the backend's stdin. The text of each request should instead be produced once, where the request is checked, so the writer thread only copies bytes into the pipe.

Today BackendInputSender and BackendInputReceiver carry json::Value. forwarded_request builds a json::Object, and the writer thread runs CompactText over each value into its chunked PipeOut before adding a line feed. That puts serialization on the writer thread. It also means the loop holds a full value tree for every queued request. The protocol side already has the envelope in hand. So I will have forwarded_request, and runtime_shutdown_record through it, return the compact text without a line feed. The channel then carries std::string, and the writer just puts each line and then '\n'.

The hand-built text has to keep the key order command, id, payload, session, and leave session out when the request has none. Everything that makes the channel must change with it: run_session, both loop test fixtures and the writer tests. The comments on the channel and on the writer need rewording too. Tests should check that each text comes out as exactly one line, in order, and that a large line still arrives whole.